The tag-write benchmark always builds its songs with a 24 KB cover, so it never shows what copying a large tag costs. Covers bought from online stores are often much bigger, around 160 KB, and that is the case we need to measure. I want to pass the cover size on the command line after the file and run counts, with 24 KB still the default. It should work the same way with --profile, and the printed result should state the cover size. The benchmark should also handle memory the way the real program does, so its timings mean the same thing.

Right now `makeFiles` builds every song with a fixed 24 KB cover of `'\x5a'` bytes. `main` reads at most two counts, files (default 300) and runs (default 5). It reads them from the arguments after an optional `--profile`, so both the timed comparison and the profiler path only ever see small tags. Since the cost we care about is copying the tag on each pass, a small fixed cover hides the case where those copies actually cost something.

I'll add a third positional count for the cover size in kilobytes, defaulting to 24, and pass it into `makeFiles`. Keeping it positional, and not adding a named option, matches how files and runs are read now. It also means `--profile` picks it up for free, because it slices the same `counts` list. The `--pass` branch checks for exactly four arguments before any of this happens, so I leave it alone. The printf summary gets the cover size after the file count, so a 24 KB run and a 160 KB run can't be confused when the results sit next to each other. I'll also update the header comment to give the new argument and note that 160 KB is roughly what stores sell.

The second part is memory behaviour. The passes allocate and free buffers the size of a tag over and over. The application's `main` now calls `platform::keepFreedMemory()` before building its `QApplication`. That probably tells the allocator to hold on to freed blocks instead of handing them back to the system. If the benchmark didn't do the same, large covers would probably be measured under a different allocation pattern than the program really uses. So I call it first thing in the benchmark's `main`, before `QCoreApplication`, include `platform/process/freedmemory.h`, and add a short comment saying why. I still need to check that header and what the call actually sets, so that the comment stays accurate.

Edge cases are limited. `toInt` gives 0 for text that isn't a number, which would make songs with an empty cover. That's fine for a hand-run tool, but it's worth knowing about. Very large values multiply by 1024 in an int, so sizes anywhere near the megabyte range are fine, while absurd sizes are the caller's problem. Runs with one or two arguments behave as before, except that the printed line now also shows the cover size.

Nothing here is covered by automated tests. What I'll check by hand is that running with no arguments still uses 24 KB covers, that a third argument changes the cover size for both the timed and `--profile` runs, and that the summary line reports the size that was used.